Clock::Domain's constructor takes a Clock reference that it never uses. It only records a domain id on the calling thread. So every call site has to pass a clock for nothing, and readers are misled into thinking the domain is tied to a particular clock instance. Declaring a domain should take only the id.

Today Domain(Clock&, int) ignores its first argument. The implementation leaves the parameter unnamed and only saves the previous thread-local t_domain before setting it to the id. The destructor restores it. Callers such as Session's board loop, scan_quarters' workers and the virtual-clock test still hand a clock over, though only Session's board loop fetches one just for that. That reference suggests the domain registers with or belongs to that clock, which it doesn't. The domain is purely per-thread state that the clock reads back later. I could keep the parameter for possible future use, but an unused reference only invites confusion. Dropping it is simpler.

The constructor becomes Domain(int id), and I mark it explicit so an int doesn't silently convert to a Domain. The header comment should also say that the domain covers threads created through spawn(), since that is probably how the id reaches them. Every construction site needs updating, including any I haven't looked at yet. Behaviour doesn't change, so the existing DomainsSleepPastEachOthersWakeUps test, adjusted to the new signature, is enough to cover it.